Screens that sit idle still redraw and present the whole window every frame, which wastes CPU. The toolkit is moving to repaint only the parts that change. The play screen must keep working under that scheme: the field, mower and clouds move every frame, so the whole play area must still update. Its own clipping must also stay inside whatever region the toolkit is repainting and not spill past it.

Today DrawPlayArea and ClearAroundMapWindow call al_set_clipping_rectangle with absolute rectangles: the map window, and each border strip around it. That works only while the frame's clip is the whole screen. Once the toolkit narrows the clip to a dirty region, an absolute clip would widen it again and paint outside that region. So I replace those calls with a helper that intersects the requested rectangle with the current clip. The list box and text field do the same for their own clips. In ClearAroundMapWindow the loop runs over several parts. If I intersected each part with the clip left by the part before, the area would shrink and soon be empty. So before each part I restore the saved clipX/clipY/clipW/clipH and then intersect. Parts with zero or negative width or height are still skipped. An empty intersection should simply draw nothing.

The play field changes every frame, so tracking dirty regions gains nothing there. In PlayGame I mark the whole screen for redraw just before DrawPlayArea. The other animated loops need the same call: credits, audio panel, sprite preview and the bench loops. A test should check three things. Idle screens such as the menu and the editors use little CPU. Gameplay still redraws the full field. The border around the map window is cleared correctly when the clip is narrower than the screen.